The radio spread draw turns 64 random bits into a uniform value in [0, 1.5) and never returns 1.5, even when the multiplication rounds up. That behaviour is tied to the spread constant. I want it available for any upper bound so other random draws get the same guarantee without copying the logic.

Right now radioSpread takes the top 53 bits of the input, scales them to a fraction in [0, 1) and multiplies by kSpreadTop. If the product rounds up to kSpreadTop, it returns std::nextafter(kSpreadTop, 0.0) so the interval stays half-open. That clamp is the subtle part, and it is hard-wired to one constant. Any other caller that needs a half-open draw with a different top would have to copy it and could easily drop the clamp. So I'm moving the body into halfOpenDraw(bits, top) and having radioSpread call it with kSpreadTop. Outputs for every bits value stay exactly the same. I'm keeping radioSpread rather than inlining calls, because the scoring code and the header comment describe the spread by that name.

The header needs a declaration for halfOpenDraw, and the radioSpread comment should point to it. Tests should check that all-ones bits give a value strictly below top for several tops, including 1.5. They should also check that zero bits give 0, and that radioSpread agrees with halfOpenDraw(bits, 1.5). I'm assuming top is positive and finite. Other values probably need no support.